The view-model benchmark still sets up its world through the process-wide service installer and reads the performance count from a global accessor. The app now gathers its services in one owned program object, so the benchmark should build and query that object the way the real app and other tests do.

Today ViewModelBench calls app::installServices() in its constructor, which fills global singletons. LimitBench::count() reads app::performanceManager().activeDownloadCount(). The other tests and the UI bench are moving to an owned app::Program, and ServiceSetup is being replaced. That leaves this benchmark on a path that no longer matches how the app is assembled, and soon it may not build. I'll hold a std::unique_ptr<app::Program> as a member, create it where installServices() used to run, and read the count through program->performance().

Member order matters. The program is declared after home and clock and before vm, so the view model is destroyed before the services it uses, and the program still sees the temp home and manual clock on teardown. This mirrors MonitorTest and IntakeFixture. The view model is still built on its own here rather than taken from program->viewModel(), as the UI bench does. The include switches from ServiceSetup.h to Program.h. The benchmark's numbers should not change, only where the services come from.